The C binding and the Python binding each keep their own registry of the body numbers they hand out, with separate growth, bounds and lookup code, and the two have already drifted apart. The C side also carries its own versions of "where is the climber" and "force on this piece of gear". I want both bindings to share one registry and the same world-level queries, so a body number means the same thing in either language. Growth and lookup rules then live in one place, and later changes to how bodies are tracked need making only once.

Right now `FfiWorld` holds a plain `std::vector<BodyHandle>`. `register_body` refuses once the size reaches `INT32_MAX`. When the vector is full it reserves `max(16, 2 * size)` before calling `add`, then pushes back and returns the last index. `registered` bounds-checks a signed number against the vector. The Python world does the same job differently: `reserve_handles` checks against `max_size` and throws `bad_alloc`, it grows to `max(size + count, 2 * capacity)`, and `enrol` wraps it. Two registries with two growth policies and two lookups cannot be kept in step by hand.

The fix is a shared table in `world/owner.hpp` that both bindings hold. It offers `size`, `reserve`, `push`, `find` and an `enrol` helper. The C side keeps its own `INT32_MAX` ceiling, since that limit belongs to the C interface's `int32_t` numbers, not to the table. It calls `reserve(1)` before `add` so the push after a successful add cannot fail, which keeps the old promise that a refused allocation leaves both world and table unchanged. `registered` rejects negative numbers itself and hands the rest to `find` as `uint64_t`. I won't keep the vector and just factor out a helper, because dropping the "only ever appended to" assumption is part of the point. The world is starting to remove bodies, such as a rope taken back, and a lookup that answers "not present" fits that better than a raw index.

The same reasoning covers the two C getters. `tervalo_world_get_climber_position` currently looks up the climber body and its position and falls back to the origin at each step. That should become one world call, `climber_position()`, which the pendulum code now uses as well. `tervalo_world_get_force_at_gear` scans `gear()` for a matching `GearRecord` and returns 0.0 for a non-gear body, otherwise `estimate_gear_force_n / 1000`. That becomes `world::gear_force_kn`. With it, the `GearRecord` using-declaration goes. I need to check that the shared versions keep both fallbacks exactly: the origin when there is no climber or no position, and 0.0 for a handle that is not gear. The C getters still guard their calls and return the same defaults when the world pointer is null or the handle is unknown.

Edge cases to watch: a number equal to the table size, a negative number, and the `int32_t` to `uint64_t` cast. The `static_cast` in the size check changes from `size_t` to `uint64_t` to match the table's size type. The Python side no longer needs `<algorithm>` or `<new>` for its own growth code. The C file still uses `std::copy`, so its includes need a look.

Tests should pin down several things. Handle numbers are 0, 1, 2… in order of registration in both bindings. An out-of-range or negative handle reads as absent, with 0.0 force and an origin position. A refused add returns -1 and does not consume a number. Gear force on a non-gear body is 0.0. Climber position with no climber is the origin.